The supplier/client SQL code writes its INSERT and UPDATE statements by hand. The column names sit in one string and the values in a separate list, and the two must match in order and count. The insert has thirteen bare placeholders, and the update spells its SET clause out again with its own spelling of some column names. Nothing ties a column to its value, so adding or reordering a field can quietly write data into the wrong column. Each column should be stated once, next to its value, in the same way the company register now does it. Table-name checking should also follow the project's shared rule.

Right now `insere` joins a fixed `ColunasInsert` string, listing cgc first and then nome through cPais, to a literal `VALUES (?,...)` with thirteen marks. It passes `valoresInsert(p)`, a `Params` list in the same order. `Altera` has its own SET text covering nome through cPais, writing "UF" and "codMun" where the insert writes "uf" and "CodMun", and `WHERE cgc = ?`. It also has its own value list with `p.cgc` last. That makes four hand-kept sequences that have to agree. None of them is checked against the others, and only position links a name to its value.

I want one function, `colunas(p)`, that builds a `ColumnList` pairing every non-key column with its value. A small `chave(cgc)` will hold the key. For the insert I take the non-key columns, append cgc, and let the list produce both the SQL and the value sequence, so they cannot drift apart. The update becomes `colunas(p).update(cn, table, chave(p.cgc))`. That keeps the key out of the SET clause and puts it in the WHERE clause. The company register is moving to the same helper, so this code stays consistent with it and I won't write a local statement builder. One consequence is that cgc moves from first to last in the INSERT column order. That doesn't matter, because each value now travels with its name. The update will name the columns "uf" and "CodMun" in that casing. This is probably harmless if the database matches column names without regard to case, but I should confirm it.

`TabelaValida` currently compares the argument case-insensitively against `Fornecedores` and `Clientes` and returns the canonical constant. Otherwise it throws `RuntimeError` with `InvalidArgument`. I'll route the name through `platform::db::tableName` first, which the register window now uses too. Then I accept only the two allowed tables, return the checked name, and keep the same error for anything else. Two things still need a look in `tableName`. First, whether it folds case the way the old comparison did, so a lower-case "fornecedores" still maps to the constant. Second, what it throws for a malformed name. If it throws something other than `InvalidArgument`, callers see a different error for that input.

Other changes in this file are small. The `Params` using-declaration goes away. I add `ColumnList` and the `Qt::StringLiterals` namespace for the `u"..."_s` names, plus the two platform includes. `Procura`, `Exclui` and `IncluiDupla` keep going through `TabelaValida` and `insere` as before.

Tests should pin down the following:
- An inserted party reads back with every field in the right column, including cgc as the key.
- An update changes every non-key field of the matching row only, and leaves other rows alone.
- An update never rewrites cgc.
- `TabelaValida` returns the canonical name for each allowed table and throws `InvalidArgument` for an unrelated table name.
- Differently cased input behaves as it did before, if `tableName` keeps that.